This file no longer matches what the project's formatter produces, so each formatting check fails on it and anyone who runs the formatter gets unrelated reflow mixed into their edits. Three spots are affected: two member comments in `Transfer` that are not aligned with the ones below them, a size-limit condition in `TakeBody` that is wrapped oddly, and a long message string in `DescribeFailure`. The file should come out of the formatter unchanged, and its behavior must stay exactly the same.

Today the comments on `stopped` and `tooSlow` in `Transfer` sit closer to their declarations than the comments on `resumeMismatch` and `writeError`. The `nMaxKB` check in `TakeBody` breaks in the middle of the comparison, so the `uint64_t{t.request.nMaxKB} * 1024` bound hangs under the sum. The resume-mismatch message in `DescribeFailure` is split right after "it is ". All three differ from what the formatter produces. The settings probably allow wider lines now, since the sum and the bound fit together on one line. I follow the formatter's output exactly instead of hand-tidying. Only then does the next run leave the file alone. That also means accepting the string moving onto its own lines below `text =`, even though it looks less compact.

Nothing about the logic changes. The condition keeps `!= 0` and the strict `>` against the kilobyte limit times 1024, and it still adds `ResumedFrom()` to the body bytes. The two string pieces still join to the same sentence, including the space before "it is". I need to check that reflowing the literal does not drop or add a space at the join. Other sources are probably being reflowed to the same settings, so those are worth a look too. There is no new behavior to test. It is enough that the build passes, the existing tests pass unchanged, and the format check reports nothing for this file.